When the player gives a save folder that is itself a symbolic link to another directory, the engine should follow it and write saves into the directory it points to. It should not refuse the folder as a link leading out. The save folder is the root the player chose, so it should be trusted.

The engine checks paths for links that lead outside their root. The test just above this spot shows it: a link that leads out is refused, and the refusal is counted. The save directory passed with -savedir is probably run through the same check. If the folder the player names is a symlink, the check may count it as a link leading out, and the saves may be refused or end up somewhere else. The right fix is to treat the given save folder as the root itself, resolving it before checking what lies under it. Dropping link checks for saves entirely would be wrong, because links inside the save tree should still be refused.

The check's code still needs a look to find where the save root gets resolved. A test should point -savedir at a directory symlink and run a script that sets f.end and stops. It should then confirm three things: the variable comes through, system.dat is written in the real target directory, and no refusal mentions "savelink".